The recording test's final check, that the movie ends with the picture the window shows, fails or is unreliable. The decoded last frame and the shown picture likely have the same pixels but differ in image format. The check should compare picture content, not format.

RecordsEveryKthShownStepAndEndsWithTheShownPicture decodes the WebP movie with decodeWebpMovie, expects 8 frames, and compares frames.back() directly with window->form().layers().picture(). QImage equality also looks at the pixel format. The decoder probably returns images in its own format, such as one with an alpha channel, while the layers probably keep the picture in a plain RGB format. So the comparison can fail even when every pixel matches, and it would stay fragile if either side changes its format.

I will bring the decoded frame into the picture's RGB form before comparing, using rgbImageOf from QtPicture.h, which I include in the test. I convert the decoded side rather than the picture side because the picture is what the application treats as the reference. Converting both to some third format would hide which representation the app uses. The frame count check and the errors check stay as they are. If the WebP encoding is lossy, an exact match might still fail, so I need to check that the recorder encodes losslessly.